The sources no longer match the project's formatter style. Wrapping, comment spacing and case-label layout vary from file to file, so running the formatter rewrites unrelated lines and clutters reviews. Every file should already be in formatter output, with no change in behaviour.

In this file, `steadyNanoseconds` splits its `duration_cast` call so that `steady_clock::now().time_since_epoch()` sits on its own line. `TagInspector::remove` breaks after `const auto it =` before the `find_if` call. The current formatter settings probably allow a wider line or break differently, so both statements fit in fewer lines. Other files show the same kind of drift. Their trailing `// namespace` comments use one space before the comment instead of two, short `case` labels are written on several lines, and initializer tables are laid out one entry per line rather than packed into columns.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only formatter output is stable on the next run. No logic changes anywhere: the monotonic clock, the `rows_` erase and the `++generation_` bump all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing to change.